quorvel-fit can draw a chart, but it cannot produce a printable calibration report. Users want an A4 PDF report written with `--report FILE.pdf`. The lightweight program links no Qt, so the report must still work from it. It should pass such commands on to the Qt-linked program.

Today the Qt-free quorvel-fit's main calls RunFitProgram with a TChartSupport built from two things. The first is a null chart writer. The second is HandOverToChartProgram, which lets the program become quorvel-fit-chart when a chart is asked for. The report needs Qt, just as the chart does. So the struct probably gains a second writer slot, for the calibration report, placed between the chart writer and the hand-over function. quorvel-fit leaves that slot null. quorvel-fit-chart fills it with WriteCalibrationReport. I keep the hand-over mechanism rather than linking Qt into quorvel-fit, because the whole point is millisecond startup. I also update the header comment: a chart file or a report is drawn by quorvel-fit-chart.

The shared fit command still needs a look. It has to decide when to hand over, probably whenever --report is given and the report writer is null, just as it presumably does for --chart. A test should pin down several things. The first is that `--report x.pdf` run through quorvel-fit ends up producing the PDF. The second is that positional initialisation doesn't put the hand-over function into the report slot. The third is that a report that cannot be written exits with status 5.